Rewriting a file in place currently depends on each platform layer quietly treating "open to replace" differently. Windows empties the file at open. The POSIX layer writes over it and cuts it at close, with lock and descriptor bookkeeping. The memory test double has to imitate both. The rewrite should be done uniformly through the handle that read the file, so that every platform behaves the same way and is simpler to test.

Today the Platform interface offers only sequential FileRead and FileWrite. Replacing a file is therefore a hidden mode of opening. The POSIX layer keeps a Replacing list that tracks the written offset and a fell_short flag. It holds an update_lock_ through flock and reuses the read descriptor. It cuts the file to length at close, and only if no write fell short. MemoryPlatform mirrors this with in_place and fell_short, plus a SetPosixBehaviour switch. The policy lives in three places.

I want the caller to own the rewrite instead. Positional reads and writes at an explicit offset do not depend on the file's own position. I also want an explicit truncate that cuts the file or extends it with zeros. Each transfer loops until the full count has moved, so a short return means end of file or failure. On Win32 that is an OVERLAPPED offset on a synchronous handle. FileTruncate there is SetFilePointerEx followed by SetEndOfFile. Note that this moves the file pointer. All three platforms need overrides. MemoryPlatform needs a kTruncate call kind, and the POSIX layer's Replacing and update-lock machinery goes. Callers of the old replace-at-open path still need a look. Tests should check these cases:

- A read at an offset ignores the current position.
- A short write is reported.
- Truncate both shrinks and zero-extends the file.
- Injected faults on the new calls reach the caller.